Exporting results is slower than it needs to be. For each runner, both the IOF 2.0 and 3.0 result builders look up that runner's result row separately for every race day, so the same runner id is hashed and searched once per day. In multi-day or overall exports this repeated work adds up across all runners. Each runner's rows should be found once per runner, with identical XML output.

Right now V2Builder::RaceResult calls data_.Row(r.id, day) for every race it writes, and so does V3Builder::RaceResult. In the EOL/overall case PersonResult loops over the days, so each runner pays one hash look-up in rowsOfRunner_ per day. ExportData also keeps a second map, runnerIndex_, for the runner itself, which is yet another look-up on the same id. I want one look-up per runner.

My plan is to have ExportData expose a runner's rows as a span. RowsOf(id) does the single hash find. A static RowOfRace(span, race) then scans the few rows for the matching eday. In PersonResult I fetch the span once before the Result element and pass the found row into RaceResult, which stops looking it up itself. The multi-day branch uses the loop's day, and the single-result branch uses scope_.lastDay. I keep Row() as a thin inline wrapper so other callers still compile. Merging runnerIndex_ and rowsOfRunner_ into one byId_ slot map fits the same goal. An id that has rows but no runner record needs the runner index SIZE_MAX as a sentinel, and Runner() must check for it.

Edge cases to handle: a runner with no rows gets an empty span, so RowOfRace returns nullptr and RaceResult still writes no result for that day. Duplicate rows for the same runner and race are already dropped when the rows are sorted. A test should compare v2 and v3 exports before and after on a multi-day event, including runners who are missing a day, and check that the files are byte-identical.